The in-memory file system used by the tests and fuzzers cannot keep a file that has no name yet, the way the disk can. A parallel batch run on it therefore takes a different path: workers cannot write their outputs themselves, and each file is handled again on the caller's thread. As a result, the tests and fuzzers never exercise the path real runs take. The in-memory file system should support unnamed files written concurrently by a batch's workers. The finished batch must match a sequential run exactly.

Today MemoryOutputFile is a plain OutputFile. It is created with its path and ExistingFile policy up front, it bumps openFiles, it checks and charges spaceLeft on write, and commit swaps its contents into the target. The FileSystem now offers createPendingFile for files written before their name is known. The batch recorder relies on it: a conversion's bytes go into a PendingOutputFile and the caller's thread names it during playback. Otherwise the record is flagged convertAgain. MemoryFileSystem does not provide createPendingFile, so in-memory batches always fall back.

I'll make MemoryOutputFile derive from PendingOutputFile and give it name(path, existing). That method sets the path and policy and returns whether the file is still usable, meaning not done_. createPendingFile builds one with nearPath and Keep as placeholders, and returns null under refuseCreation like createOutputFile. One class serves both uses, so commit, the occupied check, space accounting and drop behave identically whichever way the file was opened. Workers now construct, write and destroy these files concurrently, so spaceLeft and openFiles need a guard. I'll add a std::mutex accounting to MemoryFileSystem and lock it in the constructor, destructor, write, commit's space update and finish. The files and occupied maps are probably touched only on the caller's thread at naming and commit time, but I still need to check that. Under the lock, the full-device check and the decrement must stay together so two workers cannot both pass it.

The test should run a batch on a MemoryFileSystem subclass that counts createPendingFile calls. The batch should include a bad input, an existing output that triggers a Replace question, and a repeated name that gets numbered. It should then check that the files, platform calls and conversion count match a one-worker run, and that pending files were actually used.